The window, the command-line self-test and the line tools each open and close the serial port and set up the line in their own way. Port opening should go through one shared owner of the line, so that every caller gets the same opening steps.

Today OpenComPort in the window drives MSComm1 by hand. If the port is open it closes it, then it sets the port number and opens again, keeping an ok flag through each step. On success it shows the port device and a blank link status. The console self-test opens its own MSComm and builds a HeadlessLine beside it. Opening is done twice over, and the order of steps can drift apart. Since the window is now built on a LineSession, I hand the whole close-set-open sequence to session.openPort(port) and keep the success branch as it is.

The failure path after that should stay the same for both callers, and I still need to check it. restorePort likewise moves to session.closePort(). A test should check that reopening an already open port closes it first and reports failure the way the window's status expects.